The report printer override is handled ad hoc in this file: a function-local static default printer plus a raw global pointer that tests or other front ends can swap. Other services likely use the same pattern. I want this file to use one shared, reusable mechanism for "default implementation unless overridden", so every override point behaves the same way.

Right now reportPrinter() returns *g_printer when a printer has been installed through setReportPrinter(). Otherwise it falls back to desktopPrinter(), which lazily builds a function-local static DesktopPrinter. The fallback logic and the storage for the override sit inline here. Any other injectable service would have to copy the same pointer-plus-static boilerplate. I'd rather have a small generic holder in platform/serviceslot.h, parameterised on the interface and its default implementation. That keeps this file down to a one-line get() and a one-line install().

The behaviour the slot has to keep: get() returns the installed pointer if there is one, and otherwise a lazily created default. Passing nullptr to install must restore the default, since setReportPrinter(nullptr) does that today. The slot is probably best constructed statically with no dynamic initialisation order problems. Ideally the default is created only on first use, as the old static was, though I still need to check how the slot does this. A test should cover three things: with nothing installed, the default is returned; installing a fake printer returns that fake; resetting with nullptr returns the same default instance as before.